On type-29 controllers, the FastZ tab of the scan parameter form shows the fast z loop's edits, but its parameters are not restored at form creation. They are also not sent to the controller when feedback settings go out. The fast z loop should get its saved settings back and be kept in step with every feedback record.

Today TScanParaForm builds a "FastZ" page in BuildControls. It is a grid with an edit and a label, added as fastZPage_ to pageControl_. In FormCreate the tab is shown only when the device's BoxVersion is 29. The comment there says the saved edits and prefixes are restored on a type-29 controller, but nothing in this form actually restores them or sends them to the controller. The form keeps only a plain QWidget pointer, so outside code has no handle on the fast z loop's own logic.

I plan to put that logic in a separate TFastZPage. It wraps the existing grid and gets a callback returning Device(). The form owns it as fastZ_, calls its FormCreate from the form's FormCreate, and exposes it through a FastZ() accessor. I prefer a small class to more member functions on an already large form.

The wiring code hooks InOutForm's FeedbackSent so that every feedback record is followed by SendFastZParams. That call must run in the window thread, and the hook holds a QPointer because the form can be destroyed first. The hook is cleared before the form is deleted.

A test should check two things. FormCreate restores the fast z values. Sending feedback triggers one fast z send, even when the feedback comes from another thread.